When the layout page proposes fields for the empty boxes on a stationery scan, every proposal gets a generic name that has to be retyped by hand. The real names usually already exist as the column headers of the data file the form will print from. Typing them is slow and error-prone. I want a "欄位名稱來自資料檔..." button on the proposal list that asks for a data file. After that, each name cell should offer the file's columns while staying freely editable, with names already in use greyed out. A block made from a numeric column should come out right-aligned.

Today the proposal list's name column uses the default in-place editor, a line edit. Nothing connects proposals to a data file. Elsewhere, the main window reads a data file's header only as bare names, through dataFileColumns, for grouping columns. I am replacing that with dataColumns, which returns DataColumn records. Beyond the name, those records can probably say whether a column holds numbers. That is what lets the panel set a numeric block's alignment. The main window then picks .name where it needs only names, and it gives the panel a chooser that reuses DataFileDialog behind the dialogOpen_ guard.

On the panel, I am installing a custom delegate on column 0 instead of filling a combo box in every row. While no columns are loaded it falls back to the stock editor, so the old behaviour stays. Once columns exist, it builds an editable QComboBox named CB_column. Names found in namesInUse, meaning the report's blocks plus the current proposals' names, are greyed and get a tooltip. The box stays editable and the committed text is trimmed, so a user can still type a name the file lacks. Whatever the accept path does with blanks still applies. A cancelled chooser returns nullopt, and the offered columns should then stay as they were, which still needs a look in namesFromDataFile.

The test has to go through the real path. It writes a CSV with CRLF endings and columns no, field2 and qty, where qty holds 3 and 4.5. It injects the chooser so no dialog opens and checks that three columns load. Then it opens the editor on the first row and finds CB_column. field2 should be grey because a proposal already carries that name, and qty should have no foreground set. The test picks qty and commits through the delegate's commitData and closeEditor signals, as a real edit would. Accepting that row must yield a block captioned qty whose values[7] is "5", which I take to be the right-aligned setting.